The date field in the "new account" dialog does not write the date the way the account list does. The list formats dates in the user's chosen locale, but the editor's display does not follow that locale's day/month/year order, separator, leading zeros or 12/24-hour time. Users see one date written two ways. The dialog's date field should show exactly what the list shows for the same value, for German, US English and year-first locales alike.

The list writes dates with FormatDateText and the dialog's AutomationLocale. The QDateTimeEdit named "Datumfeld" has no display format built from that locale, so Qt probably falls back to its own locale's format. A QLocale mapping would not match our rules for separators, two-digit day and month, and unpadded 12-hour hours. So I want a helper, DateTimeFieldFormat, that builds the Qt format string from the same AutomationLocale fields that FormatDateText reads. It uses "dd"/"MM" or "d"/"M" depending on two_digit_day_month and a four-digit "yyyy". It covers all three DateOrder cases. For time it uses "HH" or "h" followed by minutes and seconds, and adds " AP" when hour24 is off. Separators go in as quoted literals with doubled single quotes, so a letter in a separator is not read as a field code.

The dialog then needs to apply this format to the field, and I still need to check where that happens. The test should build the dialog once per locale: German, en_US.UTF-8, and a German variant with year-month-day order and a "-" separator. Each time it compares the editor's text with FormatDateText(DateValue{45500.5}, locale). Half a day adds a noon time, so the time part is checked as well. Qt's AM/PM text probably matches locale.am and locale.pm only for English, so a locale with other markers may still need a look.